The class constants in the particle code do not follow the project's naming rule for constants. On CParamCurve these are the merge distance, the percent random mode and the fresh-seed sentinel. The node kind values, the birth cap and the frame-birth record types are also off. Every use, the param curve tests included, should use names that follow the convention, so the code reads the same throughout. Behaviour must stay the same.

CParamCurve declares MergeDistance, PercentRandom and FreshSeed as static constexpr members, and the names do not say that they are constants. Callers across the emitter, the particle types, the effect and the sprite particle pass CParamCurve::FreshSeed to Evaluate. The node kinds (EffectKind, ParticleTypeKind) and MostBirthsPerPoint have the same problem. The birth record structs are prefixed C even though they are plain data. I'll rename the constants with a k prefix and give the structs an S prefix, then update every caller. That includes the doc comments in the header that mention the names, and the Serialize paths that write the kind ints.

Values stay the same: FreshSeed is still -1, PercentRandom is still 1, and the merge distance is still 0.1f. So serialized kinds and Evaluate results do not move. In this test file only the two CParamCurve references need the new names, PercentRandom in the percent-range test and FreshSeed in the absolute-range loop. The existing assertions should pass unchanged. That confirms the rename is purely cosmetic and the fresh-seed draws still stay within -15 to 15.